forceDirectories builds nested directories with its own loop that splits the path on PathDelim, calls mkdir for each prefix and checks errno. That is more platform code to maintain than the job needs. I want it simpler, with the same contract: false for an empty path, otherwise true exactly when the directory exists afterwards.

Today forceDirectories returns early if the directory already exists. Otherwise it walks the string and skips positions that are not a delimiter or that follow one. For each prefix it calls mkdir with mode 0777 when directoryExists says the prefix is missing. It returns false on any failure other than EEXIST, then confirms with directoryExists. The standard library's create_directories already does this walk and treats directories that already exist as success. I use the error_code overload so nothing throws, since callers expect a bool. I ignore the error itself because the final directoryExists call is the real answer.

The empty-path guard stays. The cerrno include goes, and filesystem and system_error come in. sys/stat.h probably stays for directoryExists, which still needs a look. Tests should pin down several cases: nested creation from nothing, an existing directory, a path with a trailing delimiter, a component that is a regular file (must return false), and the empty string.